The window's parts report their failures straight to the progress bar. Meanwhile the catalogue browser, through `loadRunning()`, is what tests ask about whether a load is still going. The bar, the failure text and load progress should have one owner that the window wiring hands out with its other parts, so tests can reach it too.

Today the window wiring connects each part's `failed` signal, and `failureCleared` where a part has one, directly to the progress bar's `showFailure` and `clearFailure`. The file-level comment calls this "the one owner of the failure text". Whether a load is running is asked of the catalogue browser, which tests find with `findChild`. So progress and failures are spread across the bar and the browser. The fix is one status line object, built from the progress bar and its timer, that owns the bar, the failure text and load state. I'll add it to `WindowParts` as a `status` pointer so the site-less wiring returns it and tests can use it without a site.

Clearing moves to the status line. Each picture shown on stage drops the earlier failure, and a picture that would move but shows still reports why, whoever brought it. Export progress from the output goes to the status line too. The header comments need rewording. Tests that ask `CatalogueBrowser` for `loadRunning()` should ask the status line instead, and should pin down that a load overtaken by a later one leaves the bar to the later load.